Transcoding a page's text (a Python str) to UTF-8 is slower than it should be. Each str is cut into small pieces, and copying all those pieces costs more than the cache misses the small size avoids. Most pages should be transcoded in one pass, while very large strs still use a bounded scratch buffer.

Right now transcode_text copies code points out of a str as UCS-4, kTranscodeStep at a time (1 << 14), and rewrites them as UTF-8 in the same buffer. The comment says the point of the small step is to keep the UCS-4 copy inside a 64 KiB cache. In practice the per-piece copies cost more than the cache misses they save. I'll raise the step to 1 << 18 code points, which as UCS-4 is 1 MiB of scratch. Nearly every page then goes in a single step and is transcoded right where it was copied out. A str larger than that still goes step by step, so the buffer stays at 1 MiB. I'm keeping the stepping instead of dropping it, because that cap is what bounds memory on huge inputs.

I'll reword the comment to give this reasoning. The comment on transcode_text also needs correcting: it says ASCII runs pass eight at a time, but the loop now handles sixteen. Tests should cover strs just below, at, and above 1 << 18 code points, with a multibyte character placed across a step boundary, and a lone surrogate still raising CPython's UnicodeEncodeError.